The delivery queue is built with an empty database handle, so sends that could not reach the remote targets are never written to disk. Whatever is still pending is lost when the program exits. The pending sends should be kept in a file next to the settings, so that the next run can send them. Only the copy of the program that owns the settings should keep that file. If the file cannot be used, delivery should still work, keeping the sends in memory and telling the user.

At present the Application constructs DeliveryQueue with a bare QSqlDatabase() that is never opened. Because of that, RemoteDelivery::resume() in startUp() has no stored sends to pick up, even though the comment there says it resumes what the last run could not send. I want an owned JournalDatabase member whose path comes from the settings file and which takes the clock. I declare it before m_deliveryQueue so it is constructed first and destroyed after the queue and RemoteDelivery. It gets a public accessor beside remoteDelivery(). I don't open it in the constructor. It opens in startUp(), only after the single-instance check succeeds, so that a second copy never touches the file. Only then is the queue attached, with a callback that reports write errors back to the journal.

The journal's noticeDue signal is connected to showNotice so that an open or write failure reaches the user. The queue's default constructor probably keeps sends in memory until it is attached. The tests should open and close the real file across restarts. They should check that pending sends survive a restart and that a failing write falls back to memory without dropping any send.